Optimistic row checks are written by hand in every statement: each UPDATE repeats the version bump in its SET list and the version comparison in its WHERE. After a write the data set still holds the version it read, so it cannot write the same row a second time. A one-off statement that touches a row a form holds, such as marking a bill printed, leaves that form's version stale, and the form's next save is then refused. Declaring a version column once should be enough. Every write should check it, raise it, and keep the holder's copy current.

Today the bill screens carry the version logic themselves. The cancel path runs its own UPDATE with PosStoredBill::Bump glued into the SET list and "AND ChangeNo = :ChangeNo" in the WHERE, then reads RowsAffected. The print mark uses an update object whose ModifySQL does the same, with ExpectOneRow set, and it tries up to three times when TRowChanged comes back. None of these writes tells the data set that holds the row what version it now has. So a second write from the same data set, or a form's save after someone else's mark, compares against a number the database has already moved past.

I want one place that turns a plain UPDATE or DELETE into a versioned one, and I want both write paths to use it. An update object gets a version field name, and its modify and delete statements are rewritten from that. A standalone statement can be run against a row, either by naming the version column or by passing the data set that holds the row. I prefer rewriting the SQL over asking callers to write ":OLD_V" themselves. The hand-written form is exactly what drifts, and a version the layer appends is one the layer can also read back into the row.

The rewrite has to be careful. Appending "AND V = :OLD_V" to a condition holding an OR would change what it means, so the whole original condition goes into parentheses. The WHERE to split on is the statement's own. It is not one inside a sub-select in the SET list, and not the word inside a string literal, which is why the existing literal- and comment-aware scanner should find it. A trailing "-- comment" would swallow a closing parenthesis on the same line, so the parenthesis goes on a new line. For an unchecked statement the bump is still added but no version comparison is. A statement with no WHERE, or anything other than UPDATE or DELETE, is refused with KogError, because it does not address one row. A version name that is not a bare identifier, such as "V = 0 --", is refused too.

The row-following rules matter most. After ApplyUpdates the field holds the raised version, but OldValue stays as read until CommitUpdates. That way a rolled-back transaction can be applied again and still match the database. A standalone write through a data set's row matches the OldValue, the version as read, and then moves both the current and the old value forward. This holds even while the row is in Edit, and it survives a Cancel. The row's own pending changes then still apply on top of that raise. When the statement finds no row, TRowChanged is raised, the holder's version stays where it was, and the caller decides what to do. The print marker probably falls back to the version-only form then, so the form's stale version is left for its save to detect.

The tests should pin the rewriting table directly. The cases are the OR condition, the sub-select plus the literal 'WHERE' plus the trailing comment, a DELETE, an UPDATE with no WHERE, and a SELECT, along with the bad version name. On a real table with an added RowVersion column, I need a fixture that sets ModifySQL, DeleteSQL and the version field on one TUpdateSQL. The data set test checks the rolled-back write: current value 1, old value 0, database 0. It checks that the retry and a further write raise the database to 1 and then 2. For both modify and delete, a bump from a second connection must raise TRowChanged and leave the updates pending with the data untouched.

The standalone test runs ExecRow by column name twice. The second call must be refused because its own condition no longer matches. It then runs ExecRow against the held row while editing, and again after a rolled-back apply, checking the counts 2, 3 and then 4 after commit, with both Name and Price landing. Finally it checks that a foreign bump makes the flag refuse, with the row's copy left at 4. The bill callers then need updating: the cancel form and the print marking, and probably PosStoredBill's Bump users elsewhere, which still need a look.